The busy-run refusal, the file-command lock and the close-timeout abandonment live only inside the main window class. Opening a logged run from bytes has to refuse during a run and set the lock too, so these rules belong in the controller, where tests can cover them without a window.

Today TKT5100Form does this work itself. RefusedDuringRun checks RunKind against NoTest and puts the busy text in the status bar. LockForFileCommand sets TestLocked and presses the lock button. Timer2Timer calls AbandonRun, clears TestBusy and closes the window. The busy text and the 4000 ms wait are constants local to the window file. A new path that opens a record from bytes also needs to lock, and it cannot reach any of this through a window. So I am moving the three pieces into controller free functions on Form and driving the window through form.host: SetStatusText, SetLockTestBtnDown and CloseMainWindow. BusyText and CloseTimeoutMs become header constants.

In CloseTimedOut, TestBusy has to be cleared after AbandonRun. Otherwise the window's own close query goes back through RequestClose and is held again. The window wrappers shrink to calls into these functions, and the header declarations go. A test should cover an idle form, a run with a deadline and one without. It should check that a refusal happens only while running, that it adds just BusyText, and that nothing else moves. It should also check that the lock sets both the flag and the button, and that after a timeout the run is gone, the window closes once and RequestClose allows the close.